Two cases in the lights-out handling go wrong when they overlap with a dark write that is still running.

The first is a lock followed at once by sleep or shut-down. The suspend handler can return before the devices are dark, so some stay lit.

The second is an apply by hand (Apply, Restore, a colour) while the lights are out. It leaves the lights-out state dark, and an unlock can later trigger a needless return. If a dark write is still running, it can finish after the apply and leave a device dark.

Both need fixing, so devices reliably end up dark for sleep and lit after the user applies.

Today `Begin` returns early when `dark_` is already set or a return is due. A sleep or shut-down that follows a lock never waits for the lock's background dark write, which has no deadline. The handler then returns at once and Windows may suspend mid-write. I will give the host an `AwaitDark(deadlineMs)` that waits on that write. `Begin` calls it only when the new reason carries a deadline and `writingDark_` is set, and it reuses the suspend or shut-down deadline. I prefer this to starting a second deadlined dark write, because two writes would hit the same drivers at once. The dialog can route it to its existing `AwaitDarkWrites`. An arrival's one-device write ending first must not let the return go on, so arrival writes must no longer count as the lights-out write, and `WriteDarkInBackground` needs a flag telling them apart.

For an apply by hand, `AllOn` is wrong: its `Return` would start an apply of our own next to the user's. `LitByHand` will clear every reason and drop `dark_` without returning. It sets `returnDue_` only while a dark write still runs, so that the return comes after that write ends. The tests should pin down four things:
- the "dark 0", "await dark 1800" sequence;
- no wait once `OnDarkWritten` has come;
- no write after a later unlock;
- the delayed return.